Reading a name list, language table, design file or score list is about to refuse any file with more lines than the line store may hold. The old-format import must still convert a collection filled to the title maximum, and a test should prove it does so at full size, not just at 2000 titles.

The import test for old lists builds 2000 titles, 32001 lines, and checks that they come back sorted, the first as "t0001" and the last as "t2000". That proves the old line store's earlier limit is gone, but nothing more. The store is about to gain an upper bound of lines, and every reader on it will refuse a longer file by name. A collection's size is bounded by L::kMaxTitles. So the real question is whether the largest collection the program allows still fits under the new line bound. A test at 2000 cannot answer that.

So I set n to L::kMaxTitles. With a header line plus a fixed block per title, that comes to 159,985 lines, within the store's bound. The title names stay four-digit zero-padded and are sorted as text, so "t0001" is still first and "t9999" is last. I rename the test to say that it converts a full list. The store's own behaviour at and just past its bound belongs in its own tests, not here.